While a splitter bar is being dragged, the line that follows the mouse is a platform rubber band. It does not look like the classic drag line, which draws every other pixel in the text colour and lets the panels beneath show through. The line should look hatched in that way. It should sit on top of sibling controls, and it should still follow the bar's limits and vanish on release.

Today mousePressEvent creates a QRubberBand of the Line kind on the parent widget and gives it the bar's geometry. Its look depends on the style and platform, so I can't count on a dithered line. Nothing raises it above the siblings either, so it can end up hidden behind a panel. Styling a QRubberBand is awkward, so I'd rather use a small private QWidget that paints its rect with the palette's WindowText in Qt::Dense4Pattern. That pattern fills half the pixels and leaves the other half unpainted, so the panels underneath show through. The widget has to be transparent for mouse events so the bar keeps the grab. It also needs raise() before show().

FLine becomes a plain QWidget pointer, and the header loses its QRubberBand forward declaration. The tests can't look the line up by type any more. I'll give the widget an object name, SplitterLine, and find it by that. A test should check that the line's geometry follows the mouse and stops at both limits. It should check that exactly half of a grabbed patch is inked and that it alternates row to row, and that the line is gone after release.